The line-break rules only recognise CR LF and LF CR. A text with plain LF line ends, or old-style CR line ends, therefore goes through every deletion group unchanged: trailing and leading blanks stay, blank lines are not collapsed, breaks are not removed, and the user string is not stripped at line edges. An LF or CR text should come out exactly as its CR LF twin would, keeping its own line ends. The one exception: while the user string contains CR or LF, the text should still be handled by the CR LF rules as it is.

Right now the pass runner works only with kCrLf and kLfCr. HasLineBreak searches for those two pairs. DeleteAtLineEndsThenStarts calls DeleteBeforeBreaks and DeleteAfterBreaks once for each pair. The break group calls either CollapseCrLfRuns or DeleteBreaks for each pair, and the user-string group is built the same way. In an LF-only text none of these pairs ever occurs, so HasLineBreak returns false and the deletion groups are skipped. The blank pass, which finds breaks itself, also finds nothing. The symptom is simply that nothing happens, and the cause is that the break vocabulary is fixed.

The definition I want is the one the naive reference now encodes. Turn each LF (or CR) into CR LF, run the CR LF pipeline, then turn it back. I could implement it literally that way, but that means two extra full sweeps and a text that grows by one byte per line, which is too costly for large inputs. The cheaper option is to let the rules use the single byte as the break. I think this is exact. In the twin text every CR LF is one line end, and the LF CR that shows up between two of them can never have a blank before its LF, because a CR sits there, or after its CR, because an LF follows. So the LF CR rules do nothing there. For the same reason DeleteBreaks on CR LF removes every break, and collapsing runs of CR LF corresponds to collapsing runs of the single byte. The byte alone therefore covers both pairs.

I'll put the breaks a text uses into a small LineBreaks value: its kind plus a span over constant arrays. That is both pairs for CR LF, or the single byte. The loops then go over that span instead of naming each pair. HasLineBreak gets the same span. The kind is also passed to DeleteBlanksAtBreaks and DeleteBlanksAtBreaksInPlace so their one-pass scanning can recognise the byte. Those functions need matching changes, and I still need to check that their exactness checks hold for single-byte breaks. For collapsing runs of a byte I need CollapseRuns taking a char, and I still have to confirm it exists or add it.

The edge case is a user string containing CR or LF. Such a string can create line breaks of its own, so the twin mapping stops being exact. In that case BreaksFor falls back to the CR LF pairs on the text as it is, and reports kind CrLf to the blank pass. That matches the reference's userBreak branch. It also means an LF text with such a string gets no line-break treatment for its LF bytes, and that is intended. How a mixed text is classified depends on LineEndKindOf, so I should check its behaviour for texts where CR and LF are mixed.

The three public entry points (OptimizeText, OptimizeTextInBuffer, OptimizeTextPasses) each take a LineEndKind, so the header changes too. Every caller has to pass a kind. The benchmarks pass CrLf for the existing cases and get an LF variant of the ordinary-text run, where the rule-by-rule comparison loops over only "\n". The engine-versus-reference tests pass LineEndKindOf of the input to both sides.

The tests should use a table of examples written with a placeholder for the line end, run in CR LF, LF and CR form. They should first assert that the generated input really is of that kind, then check that each form gives its twin's result. The table should cover text edges that are not breaks, a space rule stopping at a tab, mixed blanks, emptied lines, collapsing blank lines, removing all breaks, repeated user strings, and conversions after deletions. Separate rows should pin down that a user string containing CR leaves LF and CR texts as they are.